Annotating a PDB file often attaches the per-residue values to the wrong residues, or to none, when the file comes from a simulation program rather than the archive. Today rows are matched by model, chain name and residue number. That breaks when chain identifiers are blank and only segments tell chains apart, or when two chains are numbered alike. It also breaks when MODEL numbers are odd or repeated, and when old files carry line numbers in cols 73-80. CHARMM-style names like "CA  " get misread as calcium. Each annotated row should land on exactly the residue the batch read from the same records, or fail clearly.

Right now `Residue_index` keys residues by model name, shown chain name, number and insertion code, and the first polymer residue of a key wins. Rows arrive with a chain and a number, and `find` parses the number and looks up that key. The batch, however, identifies residues by the coordinate records it read. Whenever gemmi's view of chains, models or numbering differs from the batch's, the key misses or hits a different residue. Simulation output does this constantly.

My fix is to make the record count the shared identity. While filtering the text in `read_pdb_structure`, I count coordinate records and write each count into cols 7-11 as the serial number. From 100000 on it is written in hybrid-36, starting at "A0000", so gemmi's atoms carry the record they came from. The index then maps atom serial to site, and a row carrying `record` finds its residue directly. The binding passes record counts instead of chains and numbers, and rejects counts below 1. I prefer this to patching the key with segments or model ordinals, because any key built from names can still collide; the record count cannot. Rows that come without a chain or number get them from the found residue. If records were given but none matched, I throw rather than emit an empty annotation.

The match is only useful if gemmi builds the same residues the batch reads, so several readings need correcting. gemmi names models by the ordinal in cols 11-14. I therefore rewrite each MODEL line to its ordinal, and refuse more than 9999 models. After reading, I rename each model to the number `Model_numbering::next_of_record` chooses. A temporary "#" prefix avoids clashing with a later ordinal during that rename.

Legacy entries hold an entry code and a line number in cols 73-80, and a stray digit in cols 79-80 may be read as a charge. Those columns get blanked, using `has_legacy_line_number` as the batch does. In amino-acid residues with a blank element, a name of up to three characters written from col 13 gets its first letter as element in cols 77-78; "SE" is left to gemmi. When every chain name in a model is blank and residues have segments, I rebuild chains from runs of one segment.

The hardest case is gemmi merging every record with a repeated number, name and segment in one chain into the first such residue. I sort atoms by serial and look for a residue whose records span more than one run of number, insertion code and segment. When one does, I split the chain before each run whose key has already appeared in the current part. Alternate residues within one run stay separate per name, and interleaving inside a run is allowed. Split or regrouped residues lose their entity type and subchain so that `setup_entities` assigns them again. Later parts then need distinct subchain names: ".2", ".3" and so on, the first one free in the model, added to the same entity. Lines too short for gemmi are left untouched.

Tests should pin these down. Two chains without identifiers that are numbered alike must stay two. Blank chains with segments should become one chain per segment, and repeated or non-numeric MODEL numbers should be renamed as `Model_numbering` picks them. A CHARMM "CA" in ALA should stay carbon while a CA ion stays calcium, and a legacy "1HPV 186" tail should be ignored. Records past 99999 should still match, and a file in which no record matches should give the error message.